When a typed word is searched, the first row of the result becomes current. A search for "kitap" therefore lands on "ekitap", which sorts above it, and not on the word's own entry. The dictionary should make the row of the word itself current, wherever it lies in the list, and the row change should happen only once.

Right now DbQuery::open sets the current row to 0 whenever the result is not empty. I am giving QueryRequest a field for the headword that the open should make current, matched in any letter case under Turkish rules. WordSearch::request fills it with the trimmed word. Choosing the row during the open itself, not through a locate after it, means one current-row change instead of two. When no row matches, or the field is empty, the first row stays current.

This file contains the differential tests. Two of their helpers read rows by index from the current row: engineIds and the loop in locateFindsThePlainRulesRow. They only ever worked because the open left row 0 current. The locate loop runs WordSearch::run with real words, so its open may now start at some other row. I'll add moveTo(0) before both loops so they still collect every row from the top. The brace list in requests_data needs the extra member written as empty braces, probably so the aggregate initialiser names every member. The engine tests should check which row becomes current for each typed word.